The flash table gives parts different numbers than the engine does. When an entry is malformed or has an ID length of 0, it is dropped, so every part after it moves down one place. A stored ReadFlashNumber or an identified index then points at the wrong chip. The table also numbers parts in the order the sections and keys are listed, while the INI reader stores and hands out its values sorted by the lower-case "section=key" text. I want every entry to keep its own number. An entry that describes no part should still hold its place, never match a flash, and never be returned as a part.

Right now `ParseRecords` walks `reader.Sections()` and `reader.Keys(section)` and calls `AddRecord` for each pair in the order it receives them. `AddRecord` takes the first line of the value and asks `FlashRecord::FromFields` for a record. If that fails, it logs "is not a part" and returns before anything is pushed. That means a bad key leaves no slot, and `m_records.size()`, which becomes the next index, is one lower for every part after it. The engine side, `CISP::LoadFlashTable`, does the same skipping, and `IdentifyFlashPart` and `GetFlashIndex` work on those shifted numbers.

There are two causes. The first is the skip. I fix it by always pushing a record: the parsed one, or a default `FlashRecord{}` when parsing fails. Only records for which `DescribesPart()` holds go into `m_index`; the rest get a "describes no part (ID length 1 to 26), never matched" message. The second cause is order. The INI reader keys its values by the lower-case "section=key" text and returns them in sorted order, so I collect the pairs into a `std::map` keyed by that lower-case text and add them in map order. I could renumber later or keep a separate mapping from numbers to slots. That would leave two numbering schemes side by side, though, and keeping the slot itself is what makes the engine's numbers and the table's numbers agree.

There are some edge cases. Two keys that differ only in case collapse into one map entry, and `emplace` keeps the first, which probably mirrors the reader keeping one value per lower-case name; that still needs a check. A key written twice still comes back joined by line feeds, and the first line still counts. The `kMaxRecords` check now runs before parsing, so placeholder entries count against the limit like real parts. `GetRecord` masks the index to its low byte and must now also fail for a slot that holds no part. Otherwise a caller would get a record of zeros back as if it were a part.

Other places have to follow. `LoadFlashTable` keeps a place for every line. `IdentifyFlashPart` skips slots that are not parts, which replaces its old reply-length guard. `GetFlashIndex` rejects a ReadFlashNumber that lands on a placeholder. `FlashRecord` parsing becomes more lenient, so that a short line still yields a record, which is then judged by `DescribesPart()`.

Tests should pin down three things. First, a table with a length-0 entry between two parts reports the full line count as `FlashPartCount`, and the later part is identified at index 2, not 1. Second, `GetRecord` on a placeholder slot returns `kFail`. Third, parts are numbered in lower-case sorted key order, not file order, and a part past the limit is still reported as ignored.